A connection's answers must follow the order of its requests, and cancels must behave as SQL Server's do. Today, when a client sends several requests back to back, the replies can come back in a different order. A cancel throws away the running batch's reply and rolls back the client's open transaction. Drivers expect something else: the cut-short reply goes out, the transaction stays open (unless XACT_ABORT is on), and the acknowledgement follows as its own message. A cancel sent while nothing runs must not stop a later batch. Remote procedure calls and transaction manager requests should be answered rather than refused.

Right now `serve` runs two threads that take turns reading through `Turns`. After reading, a thread releases the reading turn and takes a plain `answering` mutex. That mutex keeps two writers from overlapping, but it does not keep them in order. Suppose one thread reads batch 1 and then the other reads batch 2. Both then race for the mutex, and batch 2 can win. For a pipelining client, that means a result set lands under the wrong request.

I will make the order explicit inside `Turns`. `endReading` will return a ticket: the count of messages read before this one. A new `takeAnswering(ticket)` waits on the same condition variable until `answered_` equals the ticket. It returns false once the connection closes, so a waiting thread leaves instead of hanging. `endAnswering` then advances the count and wakes the other thread. The reading turn can still pass to the other thread as soon as a message is read, which is what lets an attention or a vanished client reach a running batch. I could have funnelled every answer through one writer thread instead. The existing comment already rejects that, because it adds a wake-up between each request and its answer.

The attention handling changes to match SQL Server. The running request ends, and its reply, cut short, is still written. Only then, if `takeAttention` reports a pending attention, does the acknowledgement follow as a separate message holding a single DONE with the attention status. I drop the `IF @@TRANCOUNT > 0 ROLLBACK`, since a driver cancels statements inside the application's own transaction. In its place goes an empty `conn.execute("")`. Its job is to absorb a cancel that found nothing to stop, so that cancel cannot kill the next batch.

The ordering has to cover both interleavings. In the first, the batch is still running when the attention arrives. The batch's thread writes its reply, sees the flag, and sends the acknowledgement. The attention's own ticket then comes up, writes nothing, and finds the flag already taken. In the second, the batch finishes before the attention is read. Its thread writes a normal reply and finds no flag. The attention's ticket then takes the flag, absorbs the cancel, and acknowledges. A client that vanishes still cancels and closes, which wakes any thread waiting for its turn to answer.

The message dispatch leaves `ClientConnection`. A per-connection `Requests` object, built from the connection, version and server name, now does the answering. `ClientConnection::answer` goes away, along with its header declaration. Since `Requests` lives for the whole connection, it can probably keep state across messages. That would let RPCs and transaction manager requests be served, with the token writer gaining return values and transaction environment changes. The exact behaviour there still needs a check in that class. `done` now records the last DONE for every token kind, probably so DONEPROC and DONEINPROC can be patched too. The engine's cancel behaviour has to change as well: a cancel leaves the transaction open unless XACT_ABORT is on.

The tests should pin these points down. After a cancel, the cut reply's last DONE lacks the attention bit. The acknowledgement that follows has exactly one DONE whose status is the attention status. `@@TRANCOUNT` is then 1, and a ROLLBACK undoes the insert. Another connection can still insert afterwards. An idle attention is acknowledged and stops no later batch. On the engine side, a cancelled batch keeps its transaction, XACT_ABORT ON rolls it back, and a batch cancelled while waiting for another connection's lock holds no lock. The test expecting RPCs to be refused goes.